The recent-files list can show one file twice when it is opened under different spellings, such as a path with "." or "..", a relative path, or a path through a symbolic link. Opening the same file again by another name should move its existing entry to the top instead of adding a duplicate, so the list names distinct files.

Today RecentFileList::Add looks for an entry with std::find, which matches only identical text. Two spellings of one file therefore count as two entries. If an entry matches, it moves up. Otherwise the last slot is used, the entries above it shift down, and the path goes on top. I will keep that shifting and change only how the match is found. The filestamp header now has RealPathOf, which resolves the part of the path that exists through the system and tidies the rest as text. Comparing by that value fits how the compare buffer now keys its groups. Comparing lexically normalized text instead would not see through links, and ".." after a link would still point to the wrong folder.

The new match also keeps plain text equality. That way an entry matches even when resolution fails and RealPathOf hands the path back unchanged. Empty slots are skipped so they never resolve to anything. The new path goes on top in the spelling the user gave. Resolving every entry on each Add costs some filesystem calls, which is fine for a short list. The header comment needs to describe the new matching. A test should add "dir/../x" after "x", and a path through a symlink after the target, and check that the list has one entry on top and that the oldest entry does not fall off.